Resource packs are written with 32 zero bytes at offset 14, where the data engine expects an MD5 check text of the content when it verifies a downloaded pack. Packs built by our tools should carry the correct check text so the engine accepts them.

Today the writer sizes the output to 46 bytes, appends the index text and the members, and leaves bytes 14 to 45 as zeros, which the header comment still calls reserved. The engine's check reads those 32 bytes as a hex MD5, so our packs can never pass it. I fill them last, once the full buffer exists, using the engine's own MD5 class rather than a separate hash implementation, so both sides hash the same way. Only the 32 hex characters are copied, not the trailing NUL. The header comment in the writer's header file needs to describe this field.

The rule has two cases. If the content after byte 46 is at most 1048576 bytes, the whole content is hashed. Above that, three 204800-byte samples are hashed: one at 46, one at length/2 of the whole buffer, and one ending at the buffer's end. The middle offset counts from the start of the whole buffer, not from the content, so it has to match the engine exactly. The style compiler probably needs the same kind of fill for its own header. Tests should check a small pack against the MD5 of bytes 46 onward, and a pack just over 1 MiB against the sampled digest.